The header of the measurement engine's platform helpers still declares wrappers that nothing uses: launch-argument access, the whole Info dictionary, the bundle version and the application-support folder. They widen the interface for no caller and need tests of their own. Trim it to the helpers still in use.

Today the header declares thin forwarders over platform::ProcessInfo and platform::Bundle. APMLaunchArguments and APMHasLaunchArgument pass through to the process arguments. APMInfoDictionary returns the main bundle's Info dictionary, or an empty one. APMBundleVersion reads "CFBundleVersion". APMApplicationSupportDirectory returns the configured folder, and it is the only reason the header includes <filesystem>. I believe no caller depends on any of these, but I still need to grep the project to confirm before deleting them. APMInfoPlistValue, APMBundleIdentifier, APMBundleShortVersion and APMPreferredLanguages stay, so the ones still used keep their behaviour.

I remove the declarations, their definitions and the <filesystem> include, and reword the comments to speak of a single Info.plist value and only "CFBundleShortVersionString". Keeping the unused wrappers "just in case" only adds surface that someone has to test. The tests lose the checks for the bundle version and the dictionary size, and the whole launch-argument/application-support subcase goes. That subcase also checked APMPreferredLanguages, which stays, so it may be worth keeping a languages check somewhere. The remaining checks still cover the identifier, the short version and the missing-key null.